When the database disk fills up, the server treats it as an outage. It marks the database down, refuses every statement including reads, and flaps between down and up because a probe succeeds at once. A full disk should be logged once while reads keep working, and only writes should fail until a write succeeds again.

Today the dialect interface has one classifier, Unavailable. Its comment lumps "disk full" in with lost connections and lock timeouts. In the SQLite dialect that means code 13 (FULL) is in the list, and PostgreSQL's class 53 covers 53100, disk_full. Either way, Fail calls MarkDown. The module then refuses everything, and a probe like "select 1" comes back fine, so the state bounces.

I want a separate question on the dialect interface, DiskFull, with a default of false. Each dialect can then recognise its own code: 13 for SQLite, 53100 for PostgreSQL. The comment on Unavailable also drops the disk-full wording. I keep it a separate virtual rather than widening Unavailable, because the caller must act differently: throw a disk-full error and note it in health, not mark the database down. That means health needs a disk-full flag that a successful write clears, so the Exec and Commit paths have to report writes. The PostgreSQL Unavailable must exclude 53100 explicitly, since the "53" prefix would still catch it. Tests should check that each dialect reports code 13 or 53100 as DiskFull and not Unavailable, and that nearby codes keep their old meaning.